The new-equation window only collects fields. Whatever a teacher types there is lost when it closes, and the main window never hears of it. Teachers want to keep the equations they build and use them in the lesson from the main window.

Right now showNewEquationEditor takes only an owner and opens FicheNouvelleEquation modally with nothing attached. The dialog has no place to store what is typed and no way to tell the main window about it. To fix that, the editor needs two things from its caller: the teacher's kept list of equations, and a callback that puts a chosen equation to use. I will bundle both into an EquationEditorLinks value declared in UniteNewEquation.h and pass it by value as a second parameter. It defaults to empty, so callers that have no list keep working. Adding the new header to the secondary-windows declarations is acceptable because the struct is needed by value.

The definition moves links into showModal, and the dialog constructor stores them. In the main window, GlyphButton3Click fills in the list pointer and a lambda that calls useTeachersEquation, then refreshes TabEquations when the modal closes. A test should check two cases. With empty links, the editor must not dereference a null list or call an empty function. After the dialog closes, the page must show whatever was added.